The profile caption puts full-width Chinese brackets "（" and "）" around the translated era, and those brackets are fixed in the code. In the English interface they stay Chinese. The caption's punctuation should follow the interface language, as the era and the motto already do.

Today profileCaption builds its text from the indents, the spaced name, a literal "（", the era translated in the "ProfileTable" context, and a literal "）" followed by tab and newline padding. Then comes the motto indent and the translated motto. The era and motto go through QCoreApplication::translate, but the brackets are glued on in code, so a translator has no way to change them. An English caption would end up with CJK brackets and their wide spacing.

I'll turn the brackets into a "（%1）" format string, translated in the same "ProfileTable" context, and fill it with the translated era through arg(). That lets the English side write "(%1)" or drop the brackets. This matches how the other texts in this round are being marked in their own contexts. The "\t\n\t\n" padding stays in code because it is layout, not language. The new source string has to go into the "ProfileTable" translation file, or English will fall back to the Chinese brackets. A test should check that in English the caption has no "（" and that the Chinese caption keeps its current text.